The launcher disagrees with itself about which HTTP statuses count as failures. Some requests reject anything outside 2xx, so a 302 without a target or a 304 fails. Others reject only 400–599. Every request should fail only on a client or server error and accept its body on any other final status.

In this file, mojang_join and finish_login already treat 400 to 599 as an error and write that range out by hand in each check. Elsewhere, get_ok, version_info and the download attempt fail on anything that is not 2xx. A redirect with no target therefore fails a download three times, while the same reply would pass a login step. I want one shared predicate next to is_success, covering 400–599. Every call site should use it, so the rule lives in one place and cannot drift. Here the change only swaps the hand-written bounds for that predicate, so behavior in this file stays the same. The 404 special case in mojang_join stays ahead of the general check.

The download path changes behavior. A 302 without a target is now stored as its body. The comment saying the file is opened on a success head needs updating to match. The tests should walk the status edges, the values just inside and outside 400 and 599 plus some non-2xx statuses below 400. For each, they should assert that fetch, get_text, get_json and version_info fail with status_error_text exactly when the status is an error. The download retry table's 302 row must flip to a stored file fetched in one request.